Opening the option key can hang for good when a FIFO or other non-regular file sits at the store path, because the type is checked on the path but the file is read separately. Opening should refuse anything but a regular file, never wait, and tell a missing file apart from an unreadable one.

Today `Open` makes the file if it is missing. It then asks `std::filesystem::is_regular_file` about the path, and `Load` afterwards opens that path again with `std::ifstream` and reads it with `getline`. The check and the read are separate steps, so a FIFO put at the path between them makes the stream's open block without end. `std::ifstream` offers no non-blocking open and no way to inspect what it opened, so keeping it and tightening the path check cannot close that gap. Instead I open with `O_NONBLOCK`, `fstat` the descriptor, require `S_ISREG`, and read in chunks, retrying on `EINTR`. Parsing then runs over a `string_view` of the buffer, so `Unescape` takes a view. A final line without a newline must still count.

A bool from `Load` hides why a read failed. Returning kRead, kNoFile or kUnreadable, with `lstat` and `ENOENT` picking the case, keeps that apart. `Open` still fails on anything but kRead, and the header comment needs the new rule. The POSIX headers probably need a look. Tests should pin down that a FIFO or directory at the path makes `Open` fail promptly, that a missing file reads as kNoFile, and that comments, malformed lines and an unterminated last line parse as before.